Several benchmarks open the order detail the same way. Each one locates the road's order in Q_ConsultaDetalhe, throws if the order is missing, and then clicks B_DetalhePedido. That means three copies of the same steps and error message. The step should live in one shared place so the benchmarks stay consistent when it changes.

Right now abreDetalhe and ItemsQueryAndMinimumPrices200Items in this file each repeat the same steps, and so does comDetalhe in another bench file. The steps are: call locate on b.tela->Q_ConsultaDetalhe for SEQUENCIAL_PEDIDO with b.pedido, throw "the order left the screen" if that fails, and otherwise call B_DetalhePedidoClick. Each caller first registers a modal answerer, because the click opens the detail modally. The duplication is the only problem. If the screen's way of opening the detail ever changes, three places would drift apart.

I'll put a small inline helper beside openOrderRoad in the bench namespace. It takes the OrderRoad by reference and keeps the exact same locate check, exception text and click. The answerer setup stays with each caller, because every benchmark scripts a different response. The respostas.done() check after opening also stays with the callers that already have it. ItemsQueryAndMinimumPrices200Items still has no such check, so its behaviour does not change. Nothing new needs testing beyond the benchmarks still running unchanged.